The test helper that drives the local HTTP endpoint only speaks plain HTTP. It also gives tests nothing beyond a multipart upload's raw body. Tests of code that posts to an HTTPS URL, or that uploads files as multipart form data, cannot check what actually reached the server. The helper should be able to start the endpoint over TLS from a certificate and key file, and hand back URLs with the matching scheme. Each recorded request should also expose its multipart parts in body order: name, whether it carried a filename, content type and content. Existing plain-HTTP callers must keep working unchanged.

Today `THttpEndpointPeer::Start` always launches the Python endpoint with just `--port 0` and reads its port from the output. `Url` hard-codes an `http://127.0.0.1:` prefix. `TakeLine` turns each JSON line into a `TEndpointEvent` holding the method, path, body and headers, and nothing from any multipart structure. So a test cannot point the code under test at an HTTPS endpoint. It also cannot assert on individual form parts without parsing the body itself.

I'll give `Start` optional certificate and key paths that default to empty, so current callers compile and behave as before. TLS is on exactly when the certificate path is non-empty. I record that in a `tls_` member and pass `--certfile` and `--keyfile` to the endpoint script. That script probably needs to learn those options and a `parts` array in its event JSON, and I still need to check it. `Url` then picks `https` or `http` from `tls_`. Deciding the scheme from the start arguments, not probing the server, keeps the helper simple.

For parts, I read an optional top-level `parts` array. Non-object entries are skipped, and name, content_type and content come through the existing `TextAt` helper. `hasFilename` has to tell a missing or JSON-null `filename` apart from an empty string, so I fetch it with `yajl_t_any` and treat only a non-null value as present. The header needs the new part struct and the `parts` vector on the event. Tests should pin down that a TLS start yields an https URL that the client can reach. Parts should come back in body order, with a file part flagged and a plain field not flagged. Events without `parts` should leave the vector empty.